The table-driven helper that runs scripts and checks their output exists only inside the codegen test file. Other script tests can't reuse it without copying it. It should be shared test support, so every test file can write cases the same way.

Today the `Case` struct and `RunCases` sit in an anonymous namespace inside the codegen test file. `RunCases` runs each script through `RunScript` and expects three things: compilation succeeds with the message reported, the run completes with the error reported, and the output equals the expected text, each tagged with the case name. Because it is file-local, any other test that wants the same table style has to duplicate it. The shared script support header already offers `RunScript` and `CompileMessage`, so that is the natural home. A new helper header would only add a second include for the same purpose.

I plan to move the struct declaration and a documented `RunCases` prototype into the header. The definition goes into the support source, which then needs the gtest include for `EXPECT_*`. The codegen tests drop their local copies and use the shared ones. Their results should not change. I still need to check whether other test files define their own `Case`, since that could now clash.